The Analyze File command is one long function. It reaches for the global application state through appState(), and it steers its retry loop with a flag and continue. The other commands are moving to take their state from the window they belong to. Analyze File should do the same, and so should its release hook. Its steps should also be readable and testable one at a time: the file, the parameters, the segment plan, and the load and pass. What the user sees must not change. That includes the dialog reopening after a failed check, the refused run keeping the held image, and the batch and command-line paths.

Today analyzeFile runs about two hundred lines, numbered in comments from 1 to 13, inside one function. It takes AppState from appState(). It computes the parameter flags once and keeps local state for the rest of the run: the AnalysisRun being built, a copy of the settings before the run, the whole-file length in milliseconds, and a viewBlanked flag read by an endWithoutRun lambda. File choice, parameter choice and segment planning share one while(true) loop. The loop uses backToDialog and continue to reopen the dialog when a check fails after the dialog was shown, and also to ask again when the file's sample size is too small. Each step reads and writes the same locals, which is why the code is hard to split and hard to test. The appState() call also ties it to a single global, while the scan and input modes and Parameters Change are being moved to window.state() and helpers that take AppState& explicitly.

I plan to turn the command into a class inside an anonymous namespace, AnalyzeFileRun, and keep analyzeFile as a thin wrapper that builds the class and calls run(). The locals become members: window, state, settings, param, the derived flags, run_, settingsBefore_, wholeFileMsec_ and viewBlanked_. That lets the steps become separate methods without long parameter lists. I prefer a class to free functions passing a context struct because the lambda's capture of viewBlanked simply becomes a member function. The loop's three exits (continue to the same step, continue back to the dialog, or end) become a small Outcome enum of Proceed, Again and End. The control flow then stays in chooseRun, and each step only reports what happened.

I need to check the edge cases carefully. A SampleSizeTooSmall result from the menu path has to loop back to the file prompt without touching the segment. A failed plan with the dialog shown has to reset begin and end to the whole file, but only for menu and command-line starts, as now. A cancelled file prompt still calls endWithoutRun. Cancelling the dialog still releases the held analysis. The automatic command-line path still returns without endWithoutRun when its checks fail. The scan-stop start still takes the file name from fileNameBuffer and the saved begin and end. The order after planning must stay the same: deriveColumns, with settings restored and kParametersRestore sent on refusal, then analysisFitsMemory, then letting go of held data. That ordering is what keeps a refused run from discarding the image. I can merge the command-line and scan-stop branches in naming the file because their bodies are identical.

Other helpers change along with this. commandLineParameters now takes the AppState first, and rebuildPalette and letGoOfHeldData take it too. The palette callback passed to runAnalysisDialog therefore captures this. runAnalysisPass now receives the sample store explicitly. The release hook in installAnalyzeFile captures the window pointer and uses w->state() instead of appState(). I'll add the cstdint include for std::int64_t. The other callers of these signatures, in the scan and parameters code, need matching edits, and I should look for any remaining appState() users of them.

The numbered step comments go away in favour of method names and short comments about purpose. The existing explanations stay: why the view is blanked, why the batch path skips the dialog, why the scroll display is forced, and why the high-band warning reaches only a user's own start.

Tests should pin the behaviour, not the structure. A failed segment check after the dialog should reopen it on the whole file. A file whose sample size is too small, chosen from the menu, should prompt for another file. A refused deriveColumns should leave the settings equal to those from before the run and the held image intact. A batch run should never show the dialog or the high-band warning. A cancelled file prompt should redraw the view only if it had been blanked.